The results area beside the inputs has pages for the channel plots, the outlet profiles and the screw characteristic, but nowhere to put a die on the screw and see where they meet. Users who want the operating point (pressure and output for a given die at a given rpm) have to work it out by hand. A page for the die and operating point is wanted, with its plot saveable like the others. The summary line should also say which flow model the run used, now that the window offers a choice, so results from different models aren't confused.

Today ResultsPlots builds three pages in a QTabWidget: the channel plots, the outlet profiles and the CharacteristicPanel. That panel takes the BaseSource callback by move. The callback asks the window for its current inputs each time a curve is calculated. Each chart gets a save action through addSaveAction, and the characteristic's action is enabled only once it has results. The panel's calculated signal also calls updateSaveButton, so the "Save plot..." button follows the current page.

The die page needs the same base case as the characteristic: the window's inputs, decimal separator and now the flow model. So I pass the source to CharacteristicPanel by copy and move it into a new DiePanel built right after. I'm not writing a second callback into TForm1, because both pages should always see the same case. The DiePanel also gets the dialogs, since it can report problems. Its chart gets a save action titled "operating point". When the panel's finished signal fires, I enable that action only if the result has runs, and I refresh the save button. This is the same pattern as the characteristic, so the button never offers to save an empty chart.

A fourth tab, "Die and operating point", is longer than the others. On a narrow window the tab bar may not fit and Qt shows scroll arrows, which are QToolButtons inside the tab bar. The tab widget already has NoFocus so that Tab stays in the input fields. Those arrows would still take focus, so I set NoFocus on every QToolButton child of tabs_->tabBar() as well, and I widen the comment to say so. One thing to check: findChildren only finds arrows that exist at that moment. I believe QTabBar creates its scroll buttons in its constructor, but I should confirm that.

For the flow model, showOutcome takes a kelvado::FlowModel. The default in the header is Classic, so existing callers still build. The summary line adds "(%5 flow model)" filled from FlowModelName, converted with fromLatin1 because it returns a plain C string. The window will need to pass the model its run actually used, which is probably request.flowModel at the moment the run starts. If it passes the model later, a radio change after the run would mislabel the line. The unfinished branch clears the charts and does not mention the model, which is fine because nothing is plotted.

Other pieces go with this. The header needs the die_panel include, the die_ member and a diePanel() accessor for tests and the screenshot tool. The header comment should mention the fourth page. The Base struct gains a flowModel, which the window fills from its new FlowModelBox. A die screenshot mode in main can drive the page: set a slit section and an rpm, run it, wait for finished, then grab the plots.

Tests should check several things. The characteristic in the consistent model should reproduce the window's own run at that run's rpm and output. The die page's save action should stay disabled until a run produces points. The save button should track the die tab when it is current. The status line should include the model name. Because the flow model choice is probably remembered in the settings, the plots tests should start from fresh settings, so one test's radio choice does not leak into the next.